The reachability probe runs on a detached thread that nothing can stop. When the application quits, the probe may be in a long connection attempt or in its recheck or retry wait, and it keeps going past the point where the app wants to shut down cleanly. The probe should end promptly when the application ends. That means cutting short any pending connect and any wait, and then making no further requests on the web view.

Today the header says start_reachability_probe starts a detached thread. probe_loop only returns when the framework refuses an evaluation or a navigation, or when `max_cycles` runs out. target_reachable walks the resolved addresses and calls connect_within on each. That function polls one non-blocking socket for POLLOUT until `timeout` runs out, so a connect that stays pending holds the thread for the whole timeout. I want the probe to be a loop of the application's runtime so it can see the runtime's stop. That stop has to reach two places. First, connect_within gets a `stop_fd`, and I poll it for POLLIN next to the socket. If poll returns but the socket has no revents, the stop woke it, and I answer unreachable. The default of -1 keeps the old single-descriptor poll for callers that don't pass one. Second, ProbeOps gets a `stopped` callback that defaults to empty, which means never stopped. The loop checks it after each wait and returns without asking anything more. The wait itself must also end on the stop. The start-page wait probably takes a stop token for that.

Tests need to pin down three things. In both the online recheck wait and the offline retry wait, a stop reported after the sleep ends the loop with no further calls. A connect left pending, which I get with a full accept queue (listen backlog 0 plus one queued connection), gives up well before its 30-second timeout once the stop descriptor is readable. And the start-page wait returns at the stop with an unchanged count.